The simulated board stops answering in two situations. If the tool closes the pseudo-terminal while a request is only partly sent, or while answers are still queued, those leftovers carry over into the next opening. The next session then gets stale answers or no answers at all. A stray header that claims a long frame also swallows every later request for good, because the board never gives up on it. The board should behave like the tool: drop incomplete input after the line has been quiet briefly, and start fresh each time the other end reopens a pseudo-terminal.

Right now `StartPty` opens the slave side and keeps that descriptor in `m_keepFd` for the whole run, so the pair never hangs up. The read loop in `Run` also swallows EIO whenever `m_keepFd` is set. The result is that the board never learns when the tool closes the port. Whatever the framer holds stays there, and any answers in `queue` are still written once the port is reopened. Separately, nothing ever drops bytes that form no complete request. A head such as 4D 53 03 19 FF claims a long body, and the framer then holds every real request behind it indefinitely.

I cannot detect the close while I keep my own slave descriptor open, so I'll stop keeping it. `StartPty` still opens the slave once, applies `MakeRaw` with the baud rate, and then closes it; the line settings stay with the pair. `Start` then takes a plain `pty` flag in place of a descriptor, and `m_pty` records it. The catch is that a master whose slave is closed reports POLLHUP on every poll without pausing, which would make the loop spin.

To avoid that, once I see POLLHUP without POLLIN I enter a hung-up state. On entering it I call `link.Reset()`, clear the queue and its byte count, and clear `blocked`. While hung up I pass -1 as the fd to the main poll, which makes poll skip that entry, so the loop waits only on the wake pipe. Every `kHangUpPollMs` I probe the master with a zero-timeout poll until POLLHUP goes away, which means the tool has opened the slave again. If POLLHUP arrives together with POLLIN, I read the remaining data first. An EIO from read or write on a pty means the other end is closing, and I wait for the POLLHUP that follows rather than treating it as fatal. On a real serial device, EIO and end of file still end the run with an error, as they do now.

For the stray-byte problem I mirror the tool's quiet time. The tool uses a four-character span plus a margin, and the board uses four characters of ten bits at the line rate, rounded up, plus 20 ms. I record `lastByteMs` on each read. While `link.Waiting()` is non-zero, I cap the poll timeout at the quiet time left. Once the quiet time has passed, I call `link.Quiet()`, which gives up the waiting bytes and answers the requests that were held behind them. Requests arrive whole, so a short margin is enough to tell a stray byte from a real request. This also changes how 9-byte requests must work. They now have to be answered at their last byte instead of waiting on the quiet time, otherwise every short request would pay that delay.

Several other pieces have to change with this. The header needs `m_pty` in place of `m_keepFd`, and `SimLink` needs `Quiet`, `Reset` and `Waiting`, which probably rely on a framer `Reset` and `Unread`. `Stop` no longer closes a kept descriptor. I still need to check whether anything else reads `m_keepFd` or depends on the pair never hanging up, such as demo mode in the tool.

The tests should pin down several behaviours. A stray head holds back a following request until `Quiet()` is called, then that request gets exactly one answer, `Waiting()` drops to zero, and the next request is answered at once. A 9-byte request fed one byte at a time is answered exactly at its ninth byte. If practical, an end-to-end test should close the slave mid-request, reopen it, and check that the next request gets a clean answer and no stale ones.